The catalogue benchmark's memory-per-card figure understates the real cost. Nine rounds of list-versus-read timing run first, and the memory they free is reused when the window later builds its catalogue, so resident growth looks smaller than it is. Since cards are being slimmed down to save memory, this figure has to be honest. Take the memory reading on a clean process, keep the timing figure correct, and print the three figures in their current order.

Right now main makes the cards, then calls MedianRatio for nine rounds. Each run builds a CatalogueModel from ListFolders and throws it away. Only after that does it show the empty CatalogueWindow, read ResidentKilobytes, open the full window, scroll, copy a card in, and print the gap and rss-per-card. Those timing runs allocate and free a whole catalogue's worth of cards. The allocator probably keeps that memory, so the full window's listing fills reused pages, and the resident difference divided by kCards comes out too low. That hides the very saving I want to show now that CatalogueCard keeps only its unpadded fields instead of a whole CardRecord.

The simplest fix is to reorder. I take the memory and longest-gap measurements first, store rssPerCard in a local before deleting the full window, and run the timing afterwards. I could try returning freed memory to the system instead, but that depends on the allocator and platform. Measuring before anything has been freed needs nothing extra. The comment about the listing figure now points below rather than above.

There is one edge case. The full-window step copies a card in as copie.fsc, and the timing lambda exits with 1 when rowCount differs from kCards. After the reorder that copy would still be in the folder, so I remove it once full is deleted and before timing starts. The figures are still printed in the same order, list-vs-read, longest-gap-ms, then rss-per-card, so anything reading the output keeps working. A run should still exit 0 with all three figures present.